When the BEM solve produces a conductor matrix entry that is NaN or infinite, the run currently goes on and reports it as a result. It should stop with a clear message that names the offending conductor and current and points the user to materials, frequency and grids.

Today solveConductorMatrix builds each result(r, c) from the solved right-hand sides. It subtracts the return-conductor potential when there is one, then scales by 0.4·kPi, with the angular frequency as an extra factor when phaseVariables is off. Nothing checks the value afterwards. A singular system is already caught as a zero pivot, but a pivot that is NaN is not zero. A NaN in the matrix, probably from bad material data or an extreme frequency, then flows straight into the reported matrix. I want a last check on each entry as it is computed: if the real or the imaginary part is not finite, call fatalStop with the conductor index r and the current index c. Checking here, rather than only in the LU code, also catches overflow introduced by the scaling.

The test sets up one conductor with no return, puts 1.0 on the diagonal at (1,1) and (2,2), and sets A(3,3) to a complex NaN. It expects a FatalError whose message is exactly "conductor 1, current in 1" with the hint text. This pins down both the indices and the wording.